When a simulation started from the Generate window fails to build, the status only says "The simulation did not build." It does not say which tool stopped. Verilator's own error lines, which start with "%Error:" and give a file, line and column, are not recognised as pointing at a place in a file. The testbench files the window writes also do not say who wrote them. The status should name the tool that stopped, such as the C++ compiler or Verilator, and Verilator errors should point at their place. Each written file should begin with a header line naming the Kestrel's Simulate (Generate window) writer and the project.

Today the summary text gives one generic sentence for any failed build, "\nThe simulation did not build.\n", followed by the diagnostics. The dialog test relies on that sentence. The line parser in the data-driven rows knows compiler lines, mapped quotes, tool lines without a place and CMake errors. It has no row for Verilator's "%Error: file:line:col: message" form. Verilator problems therefore can't be tied to a file and line, and the user can't tell whether the compiler or Verilator gave up.

I plan to have the report carry a short reason for the failure. SimulationSummaryText would then print "did not build: <reason>." when a reason is set, and keep the plain sentence when none is. The existing `broken` expectation stays as it is, and a copy of that report with the reason "Verilator stopped on the Verilog" and a Verilator diagnostic in place of the old ones must produce the new wording with that diagnostic unchanged. A failing C++ build from the dialog should read "did not build: the C++ compiler stopped."

For the parser I add two rows. "%Error: /p/rtl/top.v:4:5: Cannot find file containing module: 'memory'" should give the path /p/rtl/top.v, line 4 and column 5. "%Error: Exiting due to 2 error(s)" has no place and must give an empty path with zeros rather than being misread. The "%Error: " prefix has to be stripped before the path. A "file:line:col:" that appears later in the message must not be picked up.

The header line comes from the writer the testbench plan now carries. The Generate window passes its own writer name, "Kestrel's Simulate (Generate window)", and the project name goes into the comment. I still need to check that the dialog passes this writer through the request. The dialog test should read the first line of testbench/sc_main.cpp in full, "// sc_main.cpp - written by Kestrel's Simulate (Generate window) for project MemReqAck.", so that the format is pinned exactly. Other writers, such as the CLI's testbench and sim commands, should get the same comment with their own names.